When `replace` runs, nothing tells the user which encoding it decided each file was in. That decision can come from a meta charset, from valid UTF-8, from the windows-1252 fallback (or `--assume-encoding`), or from a UTF-16 byte-order mark. A dry run's "would rewrite PATH (N change(s))" lines and its JSON leave the encoding out. A real run's JSON does not list the files it rewrote at all. The user needs to see the encoding of each changed file, as the run decided it, so that a wrong guess can be caught before or after writing. A real run should list only the files it actually rewrote.

Today a dry run prints one "would rewrite PATH (N change(s))" line per file and then a summary. Its JSON fills `would_rewrite` with a path, a hit count and the changed lines. Inside the run, each worker slot carries only a `referenced` flag alongside its hits. The encoding is worked out while the file is read: the UTF-16 branch fires on the FF FE or FE FF byte-order mark, and other branches handle the meta declaration and the UTF-8 versus fallback choice. That decision is then thrown away. `tellRewritten` hands back a path and hits, so `FileChange` has nowhere to hold an encoding name.

My plan is to replace the lone `referenced` flag with a small `FileNotes` record. It carries that flag plus the encoding name, and it flows from `rewrite` through `settle` for both the threaded slots and the single-file path. The UTF-16 branch records "UTF-16BE" or "UTF-16LE" from the first byte. The other branches record the name the run decided on. `tellRewritten` then gives the encoding as a third argument, and `FileChange` gets an `encoding` field. I prefer this to re-sniffing the file at report time. Re-sniffing could disagree with what the run actually did, because it is the run's decision that matters, including `--assume-encoding`.

For a real run I add a `listChanges` request field, set from `--json`, which fills a new `rewritten` vector on the outcome. A real run can hand a file over and still have it fail when its batch is written, so the job afterwards removes any path that appears in `report.failed`. That way only files that really changed are listed. The CLI prints a `rewritten` array of path, hits and encoding when it is not a dry run. It adds `encoding` to each `would_rewrite` entry and appends ", ENCODING" inside the parentheses of the plain dry-run line.

An edge case is that the name must not depend on whether the texts forced a decision. With an ASCII new text, the run might not need to care about the encoding. With "d\xC3\xB6g" it must transcode. The named encoding should be the same either way, so the test loops over both new texts. Pages covered: one with a meta charset naming iso-8859-15, one with valid UTF-8, one with a lone \xE9 that falls back to windows-1252, and one UTF-16BE file with a BOM. A fifth file with no match must not appear.

The existing dry-run test expects the exact plain line for b.html, so its string gains ", UTF-8", and its format comment changes to match. The new test checks that the dry-run lines lead the output in path order with the right encodings. It checks that the JSON `would_rewrite` maps each relative path to the same encoding.

For the real run, I make c.htm read-only so it fails. The test then pins that `rewritten` lists only a, b and d, each with one hit. It checks that `failed` has exactly one entry and that a.htm's content is still in ISO-8859-15, with \xA4 kept as a byte and "cat" replaced by "dog". Dry-run JSON needs to keep working even though dry runs were already listing files. The new branch in the job is an else-if on `listChanges`, so a dry run is unaffected.